The seeded random source's range draw takes the raw signed 32-bit value and folds it into the range by remainder. That ties every caller to one arithmetic trick. It skews the distribution and is doubtful at the edges, such as a range covering all non-negative ints. Draws should stay within their bounds, reach every value of a small range, and repeat exactly for a given seed. The tests should check those properties and not the formula.

Separately, a headless alert currently logs as "vane: alert: …". It should log like the platform alert does, under its title "Congratulations!".

Today the SeededRandomSource test runs two sources from seed 12345. It checks that nextInRange(100, 500) equals 100 plus the absolute value of the raw nextSigned32 value modulo 401. So the test pins the exact remainder fold, not what callers need. The fold has modulo bias. It probably also goes wrong when the span no longer fits an int: for [0, 2147483647], max − min + 1 is one past the int limit. I want freedom to change how the range is derived, so a test that copies the old formula has to go.

I considered pinning the new algorithm's outputs for a fixed seed. That would just swap one brittle contract for another. Instead the test checks properties over a table of ranges. The tiny ranges are [0, 1] and [3, 4], plus [100, 120]. The extremes are the full range [0, 2147483647] and [7, 1000000]. For each range I draw 4000 values from seed 12345 and check several things. Every value lies in [min, max]. A second source with the same seed yields the identical sequence. A source with seed 54321 differs at least once. The small ranges, which are flagged, must hit every value, so the set of values seen has size max − min + 1. Every range must produce more than one distinct value, which catches a source stuck on one number. I need std::set for the seen values, and SCOPED_TRACE names the failing range. I use ASSERT inside the loop so one bad draw doesn't flood the output.

The implementation has to compute the span without overflowing int, probably in 64-bit. It also has to drop the remainder fold in favour of something unbiased and deterministic per seed. The board tests set expectations on a scripted random source, for example (100, 500) for the screenshot number. I should check that nothing else relies on the old fold's exact values for a real seed. The death test for bad bounds, generate_random_in_range(5, 3), stays as it is.

For alerts, the handler path is unchanged: with a handler set, Utils::alert passes the message through. With no handler, the headless fallback should act like the platform alert and log the message under its title. The expected stdout becomes "vane: Congratulations!: 100% done\n" in place of "vane: alert: …". I rename the test to say the fallback is the platform alert, and add a comment explaining that headless it is a log line. The log prefix code needs updating to carry the title, and I should check where the title comes from.